Several price and volume lines and a few indicators (typical price, balance of power, accumulation/distribution, on-balance volume, CCI, price rate of change, the triangular moving average, plus the shared check that rejects NaN and infinite inputs) are getting faster implementations. The performance-equivalence suite has no coverage for them. A faster path must give the same results as the straightforward definition, bit for bit, on clean data, on data with NaN and infinities, and on awkward bars: flat high/low ranges, repeated closes and ties. It must also never miss a bad value, wherever in the input it sits.

Today the equivalence suite ends with the money flow index test. The indicators I am about to speed up have no reference to compare against. In the current code, `tma` runs `sma_internal` twice, `price_rate_of_change` is a plain scalar loop, and `trend::detail::all_finite` calls `std::isfinite` on each value. The replacements change the arithmetic shape. TMA becomes one pass with two running means and a ring of `p - half` slots. ROC and RSI work two lanes per vector. The finite check ORs the bits of `x - x` across 1024-value chunks. Any of these could drift by an ulp, or let a NaN through, without anyone noticing.

So I want references written the obvious way, and the fast output held to them. For typical price, OBV and accumulation/distribution I use `same_bits`, because those return plain series. For CCI, balance of power, ROC and TMA I use `same_result`, because those return a result that can carry an error. I build the TMA reference as `ref_sma(ref_sma(close, half + 1), p - half)`. That states the one-pass version's contract directly, instead of repeating its loop. The ROC reference keeps the exact expression `(close[i] / close[i - p] + (-1.0)) * 100.0`, so the vector lanes have to produce the same bits. The CCI reference computes the mean deviation over the window. It gives 0 when every typical price in the window equals the current one, and also when the deviation is zero.

The data has to reach the edge cases. I add a helper that takes the usual bars and, every fourth bar, sets the low equal to the high and the close equal to the previous close. That forces the zero-range branch of balance of power, where the range is within 1e-10. It also forces equal closes, which make OBV keep its sum unchanged. Opens are the previous closes. OBV gets a separate volume walk with NaN and infinities sprinkled in, so a poisoned step is actually exercised. I only check TMA when the data is not sprinkled. With non-finite input, `period_and_finite` returns an error, while the composed reference would just produce NaNs. Periods run through `periods(n)`, limited to values above zero that fit in `u32`, so cases with `p > n` are also covered.

The finite check needs its own test, because chunking creates boundary positions. I use lengths 1, 3, 1023, 1024 and 2051, which cover the scalar tail alone, one chunk that is almost full, exactly one chunk, and several chunks with a remainder. For each length I place NaN, -NaN, +inf and -inf at the start, the middle and the end. I also need positive cases. The empty series must pass. So must -0.0, 0.0, ±1e308 and the smallest denormal, because `x - x` is +0 for all of them and the bit test must not mistake a signed zero or a tiny value for a bad one. Inside the main test I also compare `trend::detail::all_finite` on highs and lows with a scalar scan. That check is expected to hold trivially unless the data is sprinkled.

The test file needs new includes for the headers whose functions it calls. These are momentum_index, balance_of_power, cci, trend/common, tma, typical_price, accumulation_distribution, money_flow and obv. The finite check itself has to be declared in the internal header so the test can reach it. I should confirm that `money_flow_multiplier` can be called from the `volume` namespace as I use it. I build the accumulation/distribution reference from it, not from a formula copied by hand, so the test pins down the summation order and not the multiplier.

RSI also gets a two-bars-per-step path. I expect the existing RSI equivalence test to cover it, but I still need to check that its lengths include both odd and even tails after `p - 1`.